In the channel grid, pressing on the fixed column at the left (the channel number cells) does nothing useful today. Users can only select rectangles of cells. They cannot pick whole channels the way a spreadsheet row header works. We want to choose whole channel rows there: a click picks one, Shift+click picks a range, and Ctrl+click adds or removes a row. A right press should offer a menu for the chosen rows. Doing so should end any edit in progress. Whole-channel selection is the basis for acting on several channels at once.

Today mousePressEvent takes the index under the pointer. On a left press it starts a drag selection only when the cell is not fixed, so a press on the fixed column goes nowhere. SyncView shows the selection from m_nRow/m_nCol and m_nRowSel/m_nColSel alone. It clears the selection when those coincide and otherwise selects the rectangle. There is no notion of a set of whole rows, and nothing lets the view or frame learn that rows were chosen.

I'll keep a sorted, de-duplicated list m_selectedRows plus an anchor for Shift ranges. A press on a valid index in a column below kFixedCols and a row at or past kFixedRows is handled separately. It takes focus, routes to PressRowHeader, accepts the event and returns before the drag logic. That way the current cell and MoveCurrent are never touched, which matches the class comment that the current cell only changes through MoveCurrent. A left click sets the anchor and selects one row. Ctrl toggles the row and moves the anchor. Shift spans from the anchor to the press without moving it. After that it emits RowsSelected. A right press keeps an existing selection if the row is already in it, like most row-header menus. Otherwise it reselects that row, and either way it emits RowMenuRequested with the global position. Other buttons are ignored. A left press elsewhere clears the row list and resyncs, so the old cell-rectangle behaviour comes back.

I could have mapped this onto m_nRowSel/m_nColSel, but a rectangle cannot express non-adjacent Ctrl picks, and it would move the current cell. So SyncView gains a branch ahead of the existing ones: when rows are chosen it builds a QItemSelection of full-width rows and applies it with ClearAndSelect. It still sets the current index first. SelectRows is public so callers can restore a selection, for example after undo. The anchor starts at 1, probably the first data row given one fixed row, and it needs checking against kFixedRows.

Elsewhere, the header gets the members, the signals and SelectedRows, and the view connects RowsSelected to OnLeaveCellGrid so that an open editor commits. A test should pin down several things. Click, Shift+click and Ctrl+click each give the expected ascending list. Ctrl+click on a chosen row removes it. A right press inside the selection keeps it, and one outside replaces it. A left press on a normal cell empties SelectedRows. The current cell does not move through any of these.